Bond slaves seen in a VLAN are named ("slave.vlan", or just "slave" when there is no VLAN) in two places by two different pieces of code: the bridge member cache and the expansion of a base device into group names. The two should share one rule so they cannot drift apart, with no allocation of a fresh string for each slave.

Right now `expand_base_dev` builds an `add_in_vlan` lambda. It hands that lambda to `self_.expand_kern_bond` for bonds and calls it directly for a swp port. It reuses the local `name` buffer through `assign_with_vlan`. Separately, `kern_setup_br_cache` expands the same bond slaves with its own lambda and calls `with_vlan`, which builds a new string per slave. The rule is the same in both places but written twice.

I'll add a small template on `KernelState`, `each_bond_slave(bond, vlan, f)`, and use it in both callers. When vlan is -1 it passes `f` straight to `expand_kern_bond`, so the slave names come through untouched. Otherwise it keeps one buffer, fills it with `assign_with_vlan` and calls `f(name)`. Callers must copy what they keep from that name, since the buffer is reused. `add` inserts into `tmp_encaps` and `push_back` copies, so both callers are fine. Because of this, `assign_with_vlan` has to replace what the buffer held, as its `assign` already does; splitting out `append_with_vlan` keeps `with_vlan` simple. With the lambda gone, I'll inline the swp case using the outer `name`. Tests should check that a bond in VLAN 10 gives "slave.10" for every slave, and that with no VLAN (-1) it gives plain slave names. Both caches should agree.